Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring declarations are aligned unevenly, and a few statements are packed onto one line. The code should be brought back into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the text measuring code there are two problems. MeasureText builds each hard line with a single text.substr call that is too long for the column limit. In WrapLine, the trailing comments on width, pending, any and column are padded to a wider alignment than the formatter produces: the first three line up with each other, and column is aligned with them too. I plan to wrap the substr call after its opening parenthesis with a continuation indent. I will also reduce the comment padding to what the formatter emits. That keeps width, pending and any aligned as a group, while column, which sits after the pos line, gets its own two-space gap. None of this touches logic. The npos check on brk and the start = brk + 1 step stay exactly as they are.

The same kind of overflow appears in other files. These are long declarations, such as MeasureText, ReadString, Run, SubChars and Locate, plus a switch whose cases each sit on one line and a long loop condition in the tokenizer. I will reformat them in the same pass rather than piecemeal, so they all follow one style. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.